The sources are laid out inconsistently. Some statements wrap near 100 columns and others run to about 120. The budget calculator, the CSV budget output and the JSON reader each follow their own habits for breaking long conditions, argument lists and signatures, and short case labels sometimes share a line with their statement. I want one consistent layout across these files, so that future edits produce clean, reviewable changes and nobody reflows code by hand. The calculator's behaviour, its messages and the CSV columns must not change in any way.

The budget calculator file works correctly, but its layout follows a narrower column limit than the rest of the project now uses. Many signatures are split across two lines only because they exceed roughly 100 columns. Examples are TBudgetCalculator::Calculate, FillBudget, RefuseImpossibleInputs and the free CalculateBudgets. Long boolean chains such as the finiteness checks in BudgetIsFinite and in the input loop of Calculate are broken at arbitrary points. The matching header declares the constructor and CalculateBudgets in the same split way. The CSV output and the JSON reader have the opposite problem: some lines already run past the wider limit. So the fix is not to choose a new style. It is to apply the agreed one uniformly.

I want the formatter to do this rather than hand-editing. Hand-reflowing would drift again with the next edit, and a tool run is reproducible. With a limit of about 120, some two-line signatures fit on one line, while FillBudget and the free CalculateBudgets still take two. IsInputKind collapses into a single-line function, because short function bodies are allowed on one line. The expression for in.Sensitivity and the correlation term in FillBudget become single lines. Where a call still doesn't fit, as with f.EvaluateWithSlotPair inside Evaluations or CheckEquationLanguage with its lambda, the formatter breaks after the assignment and aligns the remaining arguments. That reads better than the current ragged break.

One rule goes the other way. The default label in FillBudget's switch currently puts its assignment and break on the label's line, while the other cases are spread out. Short case labels should not share a line, so that default becomes three lines like its neighbours. In the CSV writer the same argument-packing rule produces one element per line for the header record and the entry rows, because those initializer lists no longer fit. The header record therefore becomes a long vertical list. I accept that, because the column order is easier to check that way. The stray double blank lines there also go.

The main risk is accidental semantic change, so I need to look for constructs where reformatting could matter. Comments stay where they are. String literals are never split or merged, including the Bulgarian error texts in the JSON reader. The only rearranged strings there are concatenations of separate literals and std::to_string calls, which keeps the resulting text identical. Operator order in the long conditions is untouched; only line breaks move. The ShiftName_ check in LookupValue keeps its parenthesised direction test. Nothing here depends on macros or preprocessor line positions.

This touches every file the formatter covers in these directories: the calculator source and its header, the budget output writer, and the JSON reading code. I should reformat them all in one go, so that no file remains half in the old style. I need to make sure the header and source declarations of CalculateBudgets still match word for word. Reformatting won't change that, but it is worth a glance.

For verification, the existing tests of budget calculation, CSV export and JSON import should pass unchanged, since no behaviour moves. The CSV header in particular must keep exactly the same twenty column names in the same order. The useful new check is idempotence: running the formatter again over these files should leave them untouched. A formatting check in the build would pin that down, so the layout doesn't regress.